The colour benchmark only measures one thing today: a single live change of the key background colour, with and without the repaint that follows it. The colour and shadow presets are not measured at all. Each preset restyles most of the window at once, so it is probably the heaviest styling action a user can trigger, and we cannot tell whether it is slow or whether a later change makes it slower. I want the benchmark to also report the time of applying a colour preset or a shadow preset, including its repaint, for a few representative presets.

The benchmark builds a quorvane window, shows it offscreen, steps through colours in "Key Background" and records the median time per change. The median goes to QTest::setBenchmarkResult in walltime milliseconds, and qInfo prints the median and the slowest run. Nothing covers the preset functions on the window, such as theme1_Background_function, theme3_Background_function, theme2_Border_function, shadowTh1 and shadowTh4. These touch far more widgets than one colour does, so their cost is the one users would notice.

I'll add a data-driven slot whose rows are two colour presets and one shadow preset. Each row gets a fresh window that is shown, exposed and left with no pending events. The snag is that applying a preset that is already active may change nothing, and the timing would then be far too low. So each round first applies a different preset and lets events settle without timing it. Then it times the target preset plus processEvents, which covers the repaint. The colour rows rotate through the three colour indices to pick their partner. The shadow rows pair shadowTh1 with shadowTh4. I'm relying on these partners really looking different from each target; that still needs a quick check against what each function sets. Presets are slow, so a handful of rounds (seven) is enough. I'll sort the runs and report the median and slowest, tagged with QTest::currentDataTag so each row can be told apart.

The existing slot keeps its behaviour and still reports its median through setBenchmarkResult. The header comment needs a line saying the preset timing is measured too. The test pins down that every preset row runs on an exposed window and reports one median in milliseconds. A crash or a hang inside any preset function would also show up here.